The choice-style analysis plugins (the vital-state tag and the age/gender tag) each carry their own copy of the same dialog plumbing. Each one keeps the pattern and plugin references, binds the OK button, loads and refreshes the picture, and writes the selected code into the plugin's column. The plugins also repeat identical C-linkage factory and description exports. This duplication makes every new choice plugin a copy-paste exercise and invites drift. The shared choice dialog should own the OK handling and storage, and each plugin should supply only what differs: its items and how a selection maps to a stored code.

Today cChoiceDialog only builds the radio box and the zoomed picture frame. It takes a parent window and an AnalysisIdentity and exposes GetSelection. DlgVitalTag and DlgSexTag each bind wxID_OK to their own OnOK, call LoadPicture and Refresh, and hold their own Pattern and Plugin members. Their OnOK handlers differ only in the code they store and in a confirmation step. Vital stores selection+1. Sex stores the selection as is, but first asks the user to confirm when the selection is 0 ("Not Set") and stays open if the answer is no. Beyond that, the flow is the same: set the value under Plugin->GetColumnName() via GetProperties_nonconst, then call EndModal.

I'll move that flow into cChoiceDialog. It will take a cOneColumnPlugin* and a cStomachPattern&. It derives the identity from plugin->Identity() and passes nullptr as parent, which matches what the callers already pass. It does the bind, the load and the refresh itself. For the variable part I'm adding a pure virtual hook that returns a code and a bool, where false keeps the dialog open. Sex needs a veto step, so a plain code-offset parameter would not do. The subclasses shrink to a constructor plus that hook. The header needs a forward declaration of cStomachPattern, and the .cpp needs to include StomachPattern.h.

One subtlety: OnOK runs only after construction, so the virtual call dispatches correctly. While I'm here I'll fold the repeated GetPlugin/GetPluginDescription exports into a macro and use it in the place, size, sex and vital plugins. A test should confirm that OK stores selection+1 for vital, that sex with "Not Set" stays open when the user declines, and that the exported symbols still resolve.